The messages the clipboard reader shows when it cannot read the clipboard are fixed English text. Examples are the program holding the clipboard not answering, or the text being too large. A translator cannot localize them, so users running the program in another language see these messages in English. They should be translatable like the rest of the interface.

ClipboardProblem turns a TClipboardText state into a message for the user. For TimedOut and TooLarge it builds the text with QStringLiteral, so lupdate never picks those strings up. The TooLarge message fills %1 with the size in MB to one decimal and %2 with MaxClipboardBytes shifted down by 20. ClipboardProblem is a free function, not a QObject method, so tr() is not available here. I will use QCoreApplication::translate with "ClipMon" as the context, the same pattern the lexicon, importer and zip code are moving to. That needs an include of QCoreApplication. The .arg calls stay on the translated string, so translators keep the %1/%2 placeholders.

I am also adding the SPDX GPL-3.0-or-later header that the neighbouring files are getting. Other states, such as Text, are left alone. A test should confirm that, with no translator installed, both messages are unchanged and the TooLarge numbers are still filled in. The project's translation source files probably need regenerating so the new ClipMon context appears.